Converting points to S-JTSK and S-JTSK/05 through the Křovák projection is slower than it should be. Each forward or inverse point makes some twenty sine, cosine, tangent, power or arc-tangent calls on long doubles, mostly on angles the formulas only need as sines and cosines. The ETRS89 chain also works out the Bessel latitude as an angle only for the projection to take its sine again. I want the projection to cost far fewer transcendental calls per point, and a forward entry that accepts the latitude as its sine. Coordinates must agree with today's output to well below a millimetre.

Today Forward builds the sphere latitude U as 2·(atan(k·q·tan(φ/2+45°)^α) − 45°), then takes sin and cos of U and of ΔV. It recovers S and D as angles through AtanOfSine, takes Cos(a.s) again, and raises tan(S/2+45°) to the power n for ρ. Inverse goes the same way backwards. It builds S from an arc tangent, takes SinCos of αc, S and D, recovers U as an angle, and runs the latitude fixed-point with a fresh Sin(current) and PowerReal every pass. ScaleAndConvergence takes Cos(a.s), Sin(c.alphaC), Sin(a.d) and Cos(a.u) once more. Almost every angle is made only to have its sine or cosine taken right after.

The cause is that the formulas are written in angles. The half-angle tangent form gives the sine and cosine of θ straight from w = tan(θ/2+45°): sin θ = (w²−1)/(w²+1) and cos θ = 2w/(w²+1). Going the other way, ln tan(θ/2+45°) is half the log of (1+sin θ)/(1−sin θ). So I keep sines and cosines in KrovakAngles (sinS, cosS, sinD, cosU) and drop the angles s, d, u. I fold the two powers in w into one exp of a sum of logs, and I get ρ as exp(−n·ln tan(S/2+45°)). A cosine from a sine is computed as √((1−s)(1+s)), which keeps precision near ±1 better than 1−s². The only arc tangents left are D in the forward, ε and ΔV in the inverse, and the final latitude.

I could keep the angle form and only cache sin αc, but that leaves most of the calls in place. Computing everything in closed form from the sines instead is cheap and stays exact apart from rounding. The per-set constants sin/cos Uk, sin/cos αc and k^(−1/α) go into one cached struct per ellipsoid set, chosen, as now, by comparing uk with the Krasovsky value. That choice depends on both Bessel copies sharing Uk, αc and k, which I need to confirm before relying on it. With this in place I can add a forward that takes sin φ, and the old Forward just passes Sin(phi) to it.

The inverse iteration moves to the sine of the latitude. To keep the same stopping point as |φ'−φ| < 1e-10, I compare the sines' difference with 1e-10 times the cosine at their midpoint. For small steps the sine difference is about cos(mid)·Δφ. The cap still ends a pass that does not settle outside the domain or for a non-finite input, and the last pass stands. φ then comes from atan of the last w, the one whose sine became the final value. The log formulas need |sin| < 1, which holds inside the territory. At the poles or for garbage input they give infinities, much as the old tangent powers did.

Beyond this file, the header and the S-JTSK/05 layer need a sine-taking forward, with the polynomial and offsets split into a shared helper so both entries use it. The geocentric side needs an iterative XYZ-to-geodetic that returns the latitude's sine, so the chain never takes an arc tangent it does not need. The declarations belong next to the existing forward ones.

A test should run the forward from the angle and from its sine over a grid of latitudes and longitudes across the territory, and require x and y to agree within 1e-9. The existing round-trip and reference-point tests should still pass unchanged. That shows the inverse's new stopping rule lands on the same latitudes within their tolerances, and that scale and convergence still match.